The flash tool only checks that the firmware file exists before it opens the module's bootloader. An empty file, or one bigger than a module's flash, gets through that check and only fails later, partway into talking to the device. That is a bad place to fail when someone is trying to recover a module that no longer starts. Such files should be rejected up front as usage errors with a clear message, either that the file is empty or that it is larger than a module's flash.

Today main() in the flash tool checks that the serial port path exists and that the first positional file exists. Then it builds the Bootloader. An empty or oversized image is never looked at before the device is involved. So the fix is to judge the image before anything opens the port. The bootloader side already has a BootloaderImage that loads a file and reports why it cannot be used: missing, unreadable, empty or too large, with a MaxSize limit. I would rather reuse that verdict through a small imageProblem() helper than add more QFileInfo checks in main. A second copy of the size rule could drift from the one the bootloader enforces. The helper maps each outcome to a message and returns nothing when the file loads. main passes any message to usageError, so the exit code stays the usage one.

The existing test drives the binary through runs_data rows. Each row gives its arguments with placeholders, and runs() replaces them with real paths in a temporary directory. I'll add EMPTY and HUGE placeholders next to PORT and IMAGE, and note them in the comment on the arguments column. runs() creates a zero-length file and a file resized to 112 * 1024 + 1 bytes, which is one byte over a module's flash. That assumes 112 KiB matches BootloaderImage::MaxSize, so I need to check that constant. Exactly MaxSize bytes must still load, and only one byte more should fail.

The new rows expect exit code 2, the same as the existing usage-error rows. They match "is empty" and "larger than a module's flash" in the merged output. The "missing file" row should still pass, because the Missing case keeps the old wording.